The test helper that lists every file under a folder, hidden ones and those in subfolders included, exists only inside the watch-run test. Other tests that need to check a folder's exact contents cannot reuse it, so they would have to copy it. It should be a shared test fixture.

Right now `FilesBelow` is a free function in the watch test file, next to `Count`. It walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` with `Subdirectories`, turns each hit into a path relative to the folder, and sorts the result. Its behaviour suits any test that compares an output tree against an expected list, for example one that checks numbered outputs such as "a (2).mp4". It is simply in the wrong place. I move the body unchanged into the shared fixtures source, beside `MakeClip` and `WriteBytes`, with `QDirIterator` included there instead. I prefer a shared helper over copying it into each new test file, so every test keeps the same sorting and relative-path rules.

The declaration probably needs to go into "support/Fixtures.h" under the `Fixtures` namespace, and that needs a check. The watch test then calls `Fixtures::FilesBelow` and no longer needs its own include of `QDirIterator`. The behaviour stays as it was. Directories are not listed, hidden files are, and nested paths come out relative with '/' separators, as in "sub/two words.mp3". The existing `WatchRun` expectations already pin this down once they call the shared version.